The PO writer cannot produce files the way GNU gettext's own tools do. It always uses CR LF line ends and cuts strings into fixed 70-character pieces, so files that are also run through msgmerge or msgcat get large, noisy diffs. It also drops carriage returns from texts, so a msgstr that contains "\r" loses it on a save-and-load round trip. In file order, obsolete entries come out sorted by key instead of in the order they had. Writing should keep carriage returns, and it should be possible to ask for gettext's own layout.

Today `AppendEscaped` sits in an anonymous namespace and swallows `\r` with a bare `break`, and `WriteLine` and `WriteKeyword` hard-code `"\r\n"`. `WriteKeyword` always cuts the text with `FindSplitPos(text, PoSplitLimit)`, which counts unescaped characters. That layout is fine for our own files, but gettext wraps on the escaped, quoted line at display columns, so our output never matches what its tools write. The dropped carriage return is a plain data loss, and the current round-trip test even works around it by stripping `\r` from the expected value.

I'll keep the current layout as the default and give `TPoWriter` a small form value that holds the line end and a switch for gettext wrapping, with a preset for gettext's own form. Only `WriteLine` and `WriteKeyword` need to look at it. The default keeps CR LF and the 70-character pieces, so existing callers and tests are unaffected. I'm not changing `FindSplitPos` to wrap like gettext, because the rules differ too much: it counts unescaped characters, breaks at blanks or line feeds or else after limit characters, and measures no widths. The wrapping goes in its own unit that returns the keyword's lines, so the tests can check it without a device.

That unit needs the escaper, so `AppendEscaped` becomes public. Its `numeric` flag moves to the caller, because a piece boundary must not reset it when the text is wrapped escape by escape. It also gets an option to use gettext's letter escapes for bell, backspace, form feed and vertical tab. `EscapeString` keeps the hex form. Carriage return becomes `\r` everywhere, and the parser has to read `\r` back as a carriage return. That escape test can then compare against the text as it is.

The edge cases need care. A whole line of 79 columns, counting both quotes, is not wrapped. At 80 it breaks after the blank, and the blank stays at the end of the first line. A text with no break opportunity stays on the keyword's line, however long. A line feed always ends a piece, but a final line feed gives no empty piece, and a text whose only line feed is at the end stays on one line. An empty text is just an empty pair of quotes. Escapes count with their backslash, a line may also break after a hyphen, and wide characters count as two columns. Forty CJK characters split into 38 and 2.

Separately, in file order the obsolete entries should keep the order they had in the file rather than being sorted by key. In key order they stay sorted as strings, so "##10" comes before "##2". The save routine probably sorts obsolete entries no matter which order is asked for, so I need to look at where that happens.

The tests should cover each wrapping case as a data row against the returned lines, including the exact 79/80 boundary and the two-column width. The escape row should expect `\r` to be written and read back. The order test needs both expectations: file order for obsolete entries when saving in file order, and string sort by key otherwise.